When a key (probably a global shortcut) changes something, such as a volume or mute state, the user gets no feedback unless a window is open. The tray icon's tooltip should briefly mention what just changed, for about ten seconds, and then return to its usual text.

Right now the tray tooltip comes only from the static trayToolTip(apps), which gives the program name and how many applications play. Nothing in this class records a recent action, so a change made by a key leaves no trace in the tray. I want a public method that the key handling can call with a short description. It stores the text, then rebuilds the tooltip from the usual part plus the notice. A single-shot QTimer, owned next to trayGoneTimer_, clears the notice after kNoticeShownMs, which is 10000 ms, and rebuilds the tooltip again. A private updateToolTip() is the one place that builds the tooltip. The spots that set it today from the app list probably need to call it, so a refresh from the backend does not wipe a live notice.

I keep trayToolTip static and pure so the existing tests still hold. I add the notice around it rather than changing its signature. A second notice before the first expires should replace the text and restart the timer, not pile up. If there is no tray, the notice has nowhere to show, and that should do no harm. A test should check three things: the tooltip holds the notice right after showNotice, a second call replaces it, and the plain text comes back once the timer fires.